With GCC 12 at -O2, building the scanner's message box test helpers gives a -Wmaybe-uninitialized warning about a QString read from the queue of prepared input answers. This breaks warning-clean builds, which may fail under -Werror. The warning should go away, and prepared inputs must still behave as before, including answers that simulate a cancelled prompt.

Today `Vorbereitet::eingaben` is a `std::deque<std::optional<QString>>`. `setNextInput` pushes the optional in as it is. `MessageBox::eingabe` copies the front element, pops it and returns it, so a queued `std::nullopt` shows up as a cancelled dialog. GCC 12 at -O2 falsely reports that the QString inside the optional may be used uninitialized. That is a known false positive with optionals of non-trivial types, not a real bug. Adding pragmas around the code would only hide the warning locally and is fragile, so I would rather not store an optional in the queue at all.

I'll queue a small struct instead: a bool for "cancelled" and a plain QString that is always constructed. `setNextInput` turns the optional into this struct, moving the text out. `eingabe` moves the front element out, pops it, and then returns `std::nullopt` when the flag is set or the text otherwise. The public signatures stay `std::optional<QString>`, so callers are unaffected. One edge case matters: an empty string must stay different from a cancel. A test should queue a text, an empty string and a nullopt, then check that they come back in order and unchanged.